Today the generated HTML page only embeds the SWF movie, and modern browsers no longer play Flash. The page should load the bundled Flash player emulator from the ruffle folder beside it whenever the web-player setting is on. That way, converted presentations still play when opened in a browser.

BuildWebPage currently copies the first template chunk, appends the Prev/Next links and fills in the movie reference, width and height. Nothing in the page brings in an emulator, so on current browsers the movie simply does not play. The emulator's script lines belong in the head, so I want to place whatever WebPlayerHeadLines(settings) returns directly before the template's "</HEAD>\r\n". I insert into the template text rather than appending after it, because the rest of the page should stay the same byte for byte. If that end tag is missing, the template is broken, so I report msg::kResourceNotLoaded and return nullopt, the same way other resource failures are handled.

The batch driver clears WebPlayer when the player files can't be found. The markup lives in its own header, which this file has to include. Tests should check two things. First, the player page equals the plain page with the lines inserted at the single head end, for every Prev/Next combination. Second, the lines are plain ASCII with CR LF line endings.